In the interval dialog, a date the user types into either field and does not finish is not read as a date when they press OK or Enter. Typed dates such as "1.1.26" or "31012026" should be taken as they are typed. Text that is not a date should bring up a warning and stay in the field so it can be corrected, and the dialog should not close or move on. The interval check should run only on dates that have been read.

Right now TIntervalDlg sets up both fields through a DateFields::setup helper, which probably works on QDateEdit. OkBtnClick reads startDate() and endDate() directly. In eventFilter, Enter on FromDate moves focus to ToDate. Neither path parses free text the user has typed. The fields are becoming DateField widgets, and DateField now takes the date itself on Enter. If commitText() fails, it consumes the key; if it succeeds, it passes Enter on to QLineEdit so the window can act on it. My dialog's event filter sees the key before the widget does, though. So the filter has to call commitText() itself and swallow the key when the text is refused. Otherwise focus would move on from an invalid date. OkBtnClick needs the same guard on both fields before it compares start and end. Each field also needs m_messages through setMessages, so a refusal can warn through the dialog's message channel.

I considered keeping a separate parse step in the dialog, but commitText already reports success and shows the warning, so reusing it keeps one rule for every date field. The edge cases are an impossible day in the start field, which should stop the flow and keep focus there, and an end before the start, which should still give the interval warning. A test should type both dates, press Enter on each, and check acceptance, the resulting dates and the warnings. Tests that look up QDateEdit need to switch to DateField.